Reflashing a bus module checks only the firmware file's fixed header before the module is asked to prepare and erase. A file with a good header but cut short, or missing or carrying bad firmware version bytes, still gets through, and then the module is left erased. The refusals also give only the dialog's stock text, with no file name and no reason. Before anything is sent, the whole start of the file should be checked, including against the type the module reports of itself. A refusal should name the file and state exactly what is wrong with it.

Today `Start()` calls `OpenAndCheckHeader()`, which reads `kHeaderBytes` into an array and passes them to `ModuleFirmwareFile::CheckHeader`. That check can only answer Short, BadMagic, WrongType or Valid, and each answer maps to one fixed dialog message. After the erase, `OpenAndCheckFile()` reopens the file and runs the same header check, and `SendNextBlock()` then reads blocks straight from the port. Those reads follow on from the file position the header read left behind. Nothing past the header is looked at before the module is erased, so a file that ends early or has unusable version bytes is only found out once the module is already blank.

The file module (other files change with this one) now offers a fuller check, `CheckStart`. It takes the bytes read, the file's real length, our module type and the type the module reported, and returns a `Check` with a fault, an offset, an expected type and a version, along with a `Reason` text. I move `ModuleReflash` onto it. `Start` gains the file name and an optional reported type and stores both, so the refusal can name the file. The reported type may be absent, so it stays optional and is not replaced by a sentinel value. I rename `OpenAndCheckHeader` to `OpenAndCheck`, because it no longer checks only the header. I rename `OpenAndCheckFile` to `ReopenAfterErase`, because that is all it does now.

`OpenAndCheck` reads `kCheckedBytes` rather than the header alone, and it clamps what the port reports to the buffer size. Reading further means the file position is no longer at the start of the payload. I could reopen or seek the file after the check, but the port offers open, length and read, so a seek may not exist. Keeping the payload bytes already in hand is cheaper anyway. These are held in `carried_`, capped at `payloadLength_` so a header-only payload never carries stray bytes. `SendNextBlock` fills each block from `carried_` first and reads only the rest from the port. It skips the read entirely when the carried bytes fill the block, so an empty span is never treated as a short read. `carried_` is cleared both on each check that passes and in `Reset()`, so a second run or the reopen after the erase cannot send leftovers.

The refusal message keeps the dialog's own headline for each kind of fault, followed by a blank line, the file name, and the reason with a full stop. Short and ReadError keep the short-header text. WrongType keeps the wrong-type text for our module. NotReportedType uses the wrong-type text for the reported type, but only when that type is analog or digital; any other reported value falls back to the bad-magic text. None, BadMagic, NoVersion and BadVersion use the bad-magic text. I list every enumerator in the switch so the compiler flags any new fault that gets added.

There are edge cases to keep straight. If the port returns fewer bytes than the length promises, the check reports a read error rather than a short file. The byte count is clamped before it builds the span. The refusal still happens before `Step()`, so the module is asked nothing at all.

The old header assertions leave the shared reply fuzzer, since the file check gets its own fuzz entry. The dialog code probably needs to pass the chosen file name and the module's reported type into `Start`, and that still needs a look. The tests should pin down several things. Truncation at every length short of the checked bytes must be refused with the right fault and offset. A refused file must send nothing and leave the simulated module and its state file as they were. A good file must reflash byte for byte, including the carried bytes in the first block.